Every call to invariant_broken spells out the "internal error: " prefix by hand. The wording drifts and a call can drop the prefix. Every InternalError raised for a broken invariant should carry that prefix the same way, as unreachable already does, and call sites should state only the condition.

Right now invariant_broken throws InternalError with its argument unchanged, so each caller has to begin its message with "internal error: ". In this file, stage_acc_removal and stage_acc_removals both pass "internal error: a window source names no node". unreachable already adds its own prefix inside the helper. Moving the prefix into invariant_broken makes the two helpers match, and no call site can leave it out. I prefer this to a lint or a wrapper macro because the helper is the one place every message goes through.

The prefix has to move in one step. invariant_broken starts adding it, and every caller drops it at the same time, or messages come out as "internal error: internal error: …". The callers are spread across many files. These include column adoption, the result accessors, the join environment, rule evaluation and audit capture. I still need to search for any remaining literal with the old prefix, including callers that build messages from parts. A test should check that a triggered invariant, such as the injected firing-loop fault with as_internal, produces an InternalError whose text starts with exactly one "internal error: ".